The snapshot encoding should carry the UPS maker's name as the field that a new version 3 adds, written after everything else, rather than among the identity texts. Encoding should stamp version 3. Snapshots marked version 1 or 2 must still decode, with an empty maker's name and, for version 1, no runtime or battery health. A version 1 or 2 mark followed by the later fields must be refused as extra bytes. Versions past 3, and version 0, must still be refused. This keeps mixed-version peers working while the layout grows.

Today `encode` writes `upsCompany` right after `outputOff`, ahead of `upsModel`, `upsVersionText` and the rated values. `decode` reads it back in that same place for every version. The version constant is 2 and `oldestReadable` is 1. Version 2's additions, the remaining runtime and the battery health, are the only fields read conditionally, and they come at the end. So the rule the format already follows is that each version appends its fields and the decoder gates them on `v`. The maker's name is the one field that has to join that scheme.

I move the `upsCompany` text to the very end of `encode`, after the battery health block. In `decode` I read it only under `v >= 3`, so version 1 and 2 snapshots come back with an empty maker's name. The header's version becomes 3. The other option the code offers is to leave the field in place and leave the version alone. But then a version 2 reader could not tell the layouts apart. Appending and gating matches how runtime and health were added, and it keeps the trailing extra-bytes check meaningful. One thing needs a look before I commit: the current layout puts the maker's name mid-record under marks 1 and 2. If bytes of that older layout are still stored or sent anywhere, they will not decode the same way under the new gating, because the name text would be taken as the model.

In the tests, version 2 bytes are built from the encoder itself. I clear `upsCompany`, encode, and drop the last four bytes, because an empty text is only its four length bytes. Then I set the mark to 2. Version 1 is built on top of that: clear the runtime and health, take version 2's bytes, drop the two absent-flags, and set the mark to 1. Chaining them this way means each older layout is defined as "the next one minus what it added". That mirrors the decoder's gating instead of repeating the layout by hand.

The round-trip test should now expect the header `OMS\x03`. The older-version test decodes version 2 bytes and expects the full snapshot with an empty maker's name. It then decodes version 1 bytes and expects the runtime and health to be reset as well. For both marks 1 and 2, a full version 3 encoding relabelled to the older mark must fail with `extraBytes`. That pins down that each version stops reading exactly at its own last field.

The refusal cases counted from the end of the buffer need new anchors. The runtime basis and the health flag used to sit at fixed offsets from `good.size()`. Now the maker's name follows them. So I measure from the end of version 2's fields: the full size minus four, minus the length of the sample maker's name. The runtime basis case keeps its distance of 34 back and the flag case keeps 33. The "later version" case must become mark 4, and the reported `version` in that error becomes 4. Version 0 stays refused.

The loop over every shorter prefix still matters. A prefix that ends exactly where version 2's fields end now has to fail, because version 3 expects the maker's name there. This holds as long as the reader reports truncation instead of treating a missing text as empty. Bytes after the last field stay refused as extra. Since `oldestReadable` remains 1, nothing else in the decoder's version check needs to change.